Results of image-codec and scanner calls come in two different shapes. Image operations return one kind of object and scan operations another, each with open `ok`, `value`, `error` and `cancelled` fields. A caller can read a value without checking it, and a failure can be dropped without anyone noticing. Some SANE option calls in the tests already drop their results this way. I want one result convention across codec, scanner and SANE helpers, one that is tested for success directly. I also want every call site, tests included, to really check what comes back, so a failed option or close is no longer lost.

Right now the codec calls `pageCount`, `fileInfo`, `loadPage`, `loadBytes`, `fromPageBitmap`, `converted`, `saveAs` and `saveTiff` hand back an `ImageResult<T>`. That type has public `ok`, `value` and `error` members. The scanner's `startScan` and `selectSource` return a `ScanStatus`, which has `ok`, `error` and a `cancelled` flag and is built through `failure(...)` and `cancel()`. The SANE helpers `sane::SetOption` and `sane::SetPageSize` return something that also exposes `.ok`, probably the same status shape. Most callers in these tests write `.ok` and then reach into `.value` or `.error` by hand.

This causes two problems. The first is that there are two vocabularies for the same idea, so code that mixes image and scan work has to switch between them. The second is that nothing forces a check. Reading `.value` on a failed result just gives a default-constructed thing, and a bare call drops its outcome silently. The clearest case is `AJamMidBatchKeepsThePagesScannedBeforeIt`: it calls `sane::SetOption` twice for source and depth and ignores both results. If either option failed, the jam test would fail later for a misleading reason, or not fail at all.

I could simply rename `ImageResult` and leave the fields public, but that only fixes the naming. Instead I'll use one generic `Result<T>` for valued outcomes and a `Status` for valueless ones. Both will have an explicit bool conversion and accessor functions, `value()`, `error()` and, on `Status`, `cancelled()`. With accessors, `value()` can check its precondition. The type can also be marked so that an ignored return is flagged by the compiler. That marking is probably what surfaces the unchecked `SetOption` calls. Test assertions become `ASSERT_TRUE(result)` and stay readable, and gtest's streaming of `error().toStdString()` still works.

Cancellation needs care. Today a cancelled setup is `ok && cancelled`, meaning success with nothing done. That has to stay true. The settings test checks `cancelled && cancelled.cancelled()`, so a cancel converts to true and only the extra accessor tells it apart. If cancel converted to false, the control code would treat a user's cancel as a scanner problem. The `failure` and `cancel` factories keep their names on `Status`, so the scan control and its fakes change only the type name.

There is more to update than the tests. Every codec implementation has to change its override signatures, including the `NoCodec` test double with its `fail<T>()` helper. So does the scanner interface, along with the control code that consumes `startScan`, `selectSource` and the close call. Once those statuses can no longer be ignored, the control path after a failed start will probably have to handle a failed or cancelled `selectSource` and a failed close explicitly rather than discarding them. That needs a look in the scan control itself.

In this file, each assertion should keep its old meaning under the new spelling. That covers the ten-page G4 feeder batch at 582 pixels wide and 100 dpi, the flatbed and page-count cases, the exact start-failure messages such as "Cannot open scanner test:9: Invalid argument" and "The scanner is busy with a batch", and the page-limit geometry. The jam test should now assert that both options were set before it counts the three kept pages. On the control side, a test should pin the order of effects. A cancelled selection after a failed start should still close the scanner and log "Problem with Scanner". A failed selection and a failed close should each add their own log line before "Problem with Scanner" is logged.